Opening a project file does not always give the same project. The parameter value and name pools keep whatever the previously open project left in every entry that the new project's netlist and RS4 texts do not fill. So the same file can save back differently, and send different schema frames, depending on what was open before.

Opening should produce the same project every time. Pool entries that the netlist and RS4 texts leave untouched should hold their start-up values, and the ALGORITHM data the file gives should still be kept.

Today `adoptProject` moves `live.schema.Parametr_Value` and `Parametr_Name` aside. It writes the staging names into them only over the `read.rs4Texts` ranges, moves staging into live, and then puts those old pools back. Every other entry therefore carries the previous project's values. The comment in `adoptSchemaWithoutNetlist` says the same thing: the first reading went over the old schema. That is why that function reset its copy to a start-up schema before reading again.

My fix is to build the pools from a freshly started `SchemaTables` and copy in only the RS4 text ranges from staging. I also want `readProjectFile` to start `staging.schema` from start-up itself, so the schema it reads never depends on what the caller passed in. For that, `startUpSchema` has to clear the tables first and not just fill the "0" names over existing content. With this in place, `adoptSchemaWithoutNetlist` no longer needs its own reset and can simply read again.

I keep the ALGORITHM and report records as they are. The reading probably holds them apart from the pools already, which the new comment should say. I am not changing the pool layout. Start-up names for indexes 0 to 9999 are "0".

The adopt test should check three things after opening over a dirtied live model. Value 0 reads 0.0, name 20000 is empty, and name 9999 is "0". The RS4 range should still come from the file. An end-to-end test should check that opening the demo gives the same saved file and schema frames whether the project open before was fresh or edited in every pool entry.